The program windows built on the shared form window can only react to mouse clicks, Ctrl+Z and single window-wide keys. A host running a show from the keyboard cannot press Enter in an answer box to score that row and move on. Enter on a focused button does nothing, even though Space presses it. The windows also have no way to ask the host a yes/no question, such as whether to start a new show, and no way to show help on F1. The host should be able to drive a game fully from the keyboard, with questions answered «Да» or «Нет» and help one key away.

Today FormWindow::onClick connects each button's clicked signal straight to a lambda that holds its own handler and calls perform. perform returns nothing. So a click's handler cannot be run again from code, and no caller can tell whether it failed. onKey covers window-wide keys, and onUndo covers Ctrl+Z with the text-box exception in eventFilter. Nothing handles Enter in a particular line edit. For message boxes there is only the error reporter.

To make Enter in an answer box act like pressing the row's button, I keep the handlers in a map keyed by the button's name text, m_clicks. The clicked connection then goes through a new click(button) that looks the handler up. That lets the board call m_window.click(wiring.button) from an onEnter handler and move focus to the next stop only when the click succeeded. perform now returns bool for exactly this. I could have had callers hold their own copies of the handlers, but then a second source of truth would drift from onClick. A click on a button with no handler has to fail loudly instead of silently. I route it through perform with a KitError saying the button has no action and that this is a program bug.

For Enter on buttons, I install the event filter on the direct-child push buttons in the constructor. On a KeyPress that is Return or Enter with no modifier other than the keypad one, the filter calls click() on the button and swallows the event. A button outside a dialog takes no Enter of its own, so this matches Space. The FindDirectChildrenOnly scope probably needs a look if any form nests buttons in containers.

ask and inform sit beside the error reporter. By default each is a message box. Tests can swap in an Answerer or Informer, as they already do with setErrorReporter. The «Да» button gets Alt+Д, and Enter and Esc give «Нет». I also add focus(name), which uses the tab focus reason. Tests should cover several things: click returns false and reports an error for a failing handler and for an unwired button; Enter in an answer box scores the row and moves focus only on success; Enter on a focused button triggers its handler; Shift+Enter does not; and the substituted answerer drives the new-show path in the scoreboard.